The downloader keeps several near-copies of the same logic, and they have drifted apart. The resume-info file is written with a single write call, with no fsync and no retry on a short write. The pin file and the accepted-keys file each use their own variant of the same write-then-rename. Reply handling after the header request and after the fetch repeats the same cases. Address checking splits URLs by hand, unlike the rest of the program. I want one behaviour everywhere, with no visible change in what a download does.

Today `SaveInfo` builds the text, unlinks a leftover `.new` file, and opens it with `O_EXCL | O_NOFOLLOW`. It then issues one `::write` and treats any short count as failure. There is no `fsync` before the `rename`. The verification code and `TForm2::SavePin` repeat the same sequence, each a little differently: one loops on `EINTR` and syncs, the other does neither. A shared replace-file routine now exists beside `OpenForWriting`. It loops on partial writes, retries on `EINTR`, syncs, renames, unlinks the temporary on any error and leaves `errno` set. I will call it here with mode 0666 and ignore its result, as `SaveInfo` already ignored failure. That also lets `fcntl.h` go from this file's includes.

The local `startsWith` helper and the scattered `rfind(prefix, 0) == 0` tests in `Classify` do one job, so I replace them with `std::string::starts_with`. The messages file is dropping its own copy the same way. The prefixes themselves stay as they are, so classification of socket errors does not move.

In `TryAddress`, the no-reply, 404 and proxy-407 cases appear twice, once after `Head` and once after `Fetch`. I will put them in one local lambda that fills `outcome` and `retry` and reports whether it handled the reply. The awkward part is 407: both copies currently `return` from inside the `try`. The lambda cannot return from the enclosing function, so it only records `TOutcome::ProxyCredentials`. After the try/catch I return at once when the outcome has that kind, before the `retry` and `nextAddress` logic runs. That keeps 407 ending the whole download rather than moving to the next address. The `fileMode` guard still restores input mode on every path, since it is scoped inside the `try` either way.

The fetch-failure tail also changes shape. Before, a transient reply got `HttpError` plus a retry, and everything else got `HttpError` when the code was at least 400, otherwise `BadReply`. Now the kind always comes from the `>= 400` test, and `retry` comes from `transientReply`, with `RetryAfter` read only when retrying. This matches the old behaviour as long as every code `transientReply` accepts is 400 or above. That is probably true, but I need to check its list before relying on it.

`BadAddress` currently takes whatever precedes the first `://` as the scheme and cuts the authority at `/?#` by hand. I will switch it to `SplitReference` from the URL module, which `SignatureAddress` in verification now uses too. That way both agree on where scheme, authority, path and query start. Besides an http or https scheme, it now also requires `HasAuthority`, so an address like `http:foo` is rejected with the same message. Userinfo is still stripped at the last `@`, and the bracketed-IPv6 port logic below stays untouched. I need to confirm the URL header is reachable from this file.

Tests should cover several things. A 407 through a proxy must end the download after both `Head` and `Fetch`. A 404 or empty status line must still go to the next address or retry. A transient 5xx after fetch must retry and honour `Retry-After`. On the address side, `BadAddress` must reject a missing scheme, a non-http scheme and a missing authority, and must accept userinfo, ports and IPv6 literals. The info file must be rewritten whole, and no `.new` file may remain after a failed write.